Three problems with the character data. First, pinyin for a passage always uses dictionary tones. A child reading along with a first-grade textbook sees 一个 as yī gè and 不是 as bù shì, where the book prints yí gè and bú shì. The dictionary reading should stay available.

Second, the character window reads a character in isolation. 长 in 长大 should show zhǎng and 行 in 银行 should show háng, not the customary reading.

Third, characters carry only the school radical. The Kangxi radical should appear beside it. Stroke names should agree for the same component across characters.

Right now `pinyinText` picks readings word by word from the table. A character alone takes its full tone, so 地 is dì and not the neutral tone it has inside a word. Nothing applies the tone changes of 一 and 不 that first-grade books print. The table parser accepts only five fields per character line, so each character has exactly one radical. In mainland dictionaries that radical follows the 部首归部 rule, which looks at the left, top or outside part. Teachers who check a Kangxi index cannot see the second radical. I plan to make `pinyinText` apply the textbook tones by default, with a dictionary mode beside it. Character lines gain an optional sixth field for the Kangxi radical, and `kangxiRadical` falls back to the school radical when that field is absent, so older tables still parse.

I handle the sandhi as a rule applied after the words are read, not as extra word entries. 一 and 不 combine with nearly everything, and listing the combinations would never end. A word in the table still decides its own 一 and 不. 一月 stays yī yuè as a date, and 一觉 is given as yí jiào, while the rule covers the rest: 不月 becomes bú yuè.

Several cases need care. 一 at the end of a phrase stays yī, as in 说一不二, and so does 一 inside a counted word such as 十一 or 第一. In 十一个, the 一 belongs to 十一, so it must not change for 个 just because 个 follows it. The next word starts afresh. Punctuation breaks the chain, so 一 after 。 is plain yī. Counting (一二三) and 一月 keep yī.

Dictionary mode must give back the plain tones but keep the neutral tones of words. 妈妈 stays mā ma in both modes, so only 一 and 不 differ between the modes.

The character window needs to know where the shown character sits in the text. I plan to pass the text and the character's index, and `CharacterLine` reads the character within the word around that position. The index counts UTF-16 units, so a character after a surrogate pair must still resolve. A long lesson must work too: at index 2002 of a text that starts with 2000 copies of 中, 长 in 长大 should still read zhǎng. If the text has changed since the query and the place now holds another character, or if there is no place at all, the line falls back to the customary reading.

Showing a character alone needs the reverse step: turning a contextual reading into the full tone. `fullToneReading` maps 子's zi to zǐ and ma to mā, and undoes yí and bú. It keeps a real reading such as zhǎng. A tone-stripping helper that leaves ü's dots in place does the matching. The side forms 忄 and 氵 should carry the tone of the character they stand for, xīn and shuǐ.

For stroke names, the generator writes a families file. For each component of a reviewed family in a character, it lists the stroke numbers and the forms the family allows. The test checks the embedded table against this file, comparing names as a set so that interleaved strokes still match. It requires more than 1000 members so that an empty file cannot pass. The remaining tests pin down the textbook and dictionary pairs, a word of the table overriding the rule, readings in context such as 还书 and 还有, and full tones. The radical rows cover each position: 同, 和, 分, 全, 合, 前, 字. They also check that no form outside the mainland radicals appears, so 牙 is its own radical and 餐 has 食, not 飠. The CLI's JSON output probably needs the Kangxi field as well; I still need to check that.